A grouping check (resolution, maker, focal length, GPS) can pass a folder as all clear even though its images plainly differ. The check's rule decides which groups go into error.json, and any group it leaves out disappears without a word. For example, a smaller resolution group listed before a larger one, two makers, two focal lengths, or a folder where no file reads as EXIF at all can all end in an all-clear run with exit status 0.

Whenever a check leaves differing values out of the report, the run should name those groups and their image counts on standard error, one line per check. If the run would otherwise pass, it should refuse to pass with exit status 5. Standard output should stay exactly as it is now.

Today RunGroupingCheck builds its groups, prints each key and size to standard output, and hands each group to GroupReported. A group that the rule reports goes through ReportGroup into the findings. Any other group is simply skipped. The function returns nothing, and the per-check wrappers (CheckResolution, CheckMaker and the rest) return nothing either, so no caller can learn that a check left groups out.

The problem comes from the rules themselves. With the running-maximum rule, a small group that comes first in key order raises the maximum and is not reported. If every group after it is larger, none of them is reported either, probably. So 1000 wide with 3 images followed by 2000 wide with 10 images produces no findings at all. The special-keys rule likewise leaves ordinary values unreported, so two different focal lengths pass. A folder made only of unreadable files forms one "error" group that is never reported, and the locale test currently expects status 0 for exactly that case.

I don't want to change the rules. Which images are reported is the established contract of error.json. Instead, RunGroupingCheck collects the groups it does not report, with key and size, and returns them.

One unreported group that is an ordinary value is just a consistent folder or the majority, and must stay silent. Two or more unreported groups mean differing values went unmentioned. A single unreported group whose key is the error key means nothing could be read. RunCheck checks this, warns through platform::Warn as soon as the check finishes, and returns true so the caller knows.

The message has to be said even when other groups were reported and the run ends in status 1. A minority the rule passed should still be named. Only when the run would otherwise be all clear does it become status 5, and only that case should carry "(exit status 5)" in standard error.

Keys come from EXIF text, so the message needs a printable form of each key. An empty maker shows as "". Control bytes, DEL and backslashes are escaped as \xNN so the line stays one line. Keys longer than 64 bytes are cut and followed by the full byte count. Bytes from 0x80 up stay as they are, so a GBK maker name reads the same as it does on standard output. Counts say "1 image" or "N images". A single error group gets the "could not be read as EXIF data" wording, and several groups get "differ".

Elsewhere, the run's end has to turn a true from any check into status 5 when nothing was reported. It also needs a final line naming the checks involved. TellIncomplete should print "(exit status 4)" only when that is the actual status, since status 5 may now win. The locale test then expects status 5 and "error (1000 images)" on standard error.

A table-driven test covers the cases, with the groups written in key order. For resolution, it covers larger-first, smaller-first, equal sizes, four groups where only some are passed, a single group, error alone, and error mixed with a value. For maker, it covers the empty key and the escaped and cut keys. Focal length gets a differing case and a single case, and GPS gets a mixed case and a clean one. Each case pins the status, the exact named groups after "exifcheck: CHECK: ", and whether "(exit status 5)" appears. For status 5 it also checks that standard output still ends with the all-clear lines.